The disk image reader classes carry awkward names such as FileReadSeekVHD and FileReadSeekVdi, and they derive from a base called readWriteInterface even though they only read. We want them named plainly after the format they read, with a base name that says what they are, so the code is easier to follow.

Today every format reader (VHD, VHDX, VDI, VMDK, QCOW2, raw) is a FileReadSeek-something class deriving from readWriteInterface. That base name promises writing, yet these classes are readers. A differencing reader also holds its parent through that interface, for example parent_ in the VHD reader. I am renaming the base to DiskReader and each class to a format name plus Reader, so this one becomes VhdReader. That matches formatName() and the describeVhd-style helpers. This is a pure rename with no change in behaviour. I am not adding an alias for the old names, because a half-migrated codebase is worse than one clean sweep.

Every use has to move in the same pass. That covers makeReader and openImage, the dynamic_casts in parentChainOf, the describe functions, VmdkReader::GrainCount, the VHDX parent_ typed as its own class, and probably tests and forward declarations elsewhere. The compiler will catch any I miss. The existing tests only need to keep passing.